The today controller's definitions name the first-run state as `onboarding::FirstRunState`, relative to the enclosing namespace. This depends on where the code sits and can break or mislead if a nearer `onboarding` namespace appears. Spell the type by its full `quendry::onboarding` path, with no change in behaviour.

The `TodayController` constructor and `init_controller` both take `std::shared_ptr<onboarding::FirstRunState>`. That short name only works because lookup climbs out to `quendry::onboarding`. If another namespace called `onboarding` becomes visible closer in, the name may stop compiling or quietly mean something else. I am writing `quendry::onboarding::FirstRunState` in both places. The header declarations probably need the same spelling so each declaration still matches its definition. I still need to check them.

The arrangement code's `load_arrangement` gets the same fix to its parameter. I am leaving its call to `onboarding::namespace_for_account` alone for now, so that call still needs a look. In `init_controller` the longer type pushes `bool start_pump` onto its own line, which only changes layout. Behaviour stays the same, so the test is simply that the project builds and the existing today-controller tests still pass.